When the key words list computes its plots, the concordance search behind it builds every hit as a whole concordance line, the same way a concordance of the key words would. A plot row needs only where each hit falls in the text, so building all those lines is wasted work, and it adds up on large texts with many key words. Plots should be computed from the hits' places alone, and the resulting plots must stay exactly the same as before. That should hold for both search modes and under settings that change which hits count.

Today ComputePlots clears the plot list, copies the search words into the concordance with CopySearchWordItemsToFSWSEtc, resets sws_found_counter, and runs the search. Depending on PlotPlainWordsAtOnce, it searches one word at a time or all of them in one pass. Each hit comes back the way an ordinary concordance would produce it, as a whole line. The plot only uses the hit's word number, so the line text is built and then thrown away. Before the search I want to tell the concordance to keep hit positions only, through KeepHitPositionsOnly on conc. The comment there should state the reason: a plot row needs each hit's word number, not its line.

I am not making this change unconditionally. I am adding a PlotFromHitPositions member to T_WholeKeywordsHolder, next to PlotPlainWordsAtOnce and PlotChunkBytes. It defaults to true. Setting it to false brings back the whole-line path. Keeping both paths gives the test a reference to compare against. Comparing the new output to hard-coded expected plots would be weaker. The existing tests already compare one-pass results with one-by-one results, so comparing two modes is the established pattern here.

The risk is in hit selection. Any rule that drops or merges hits while building lines must still act when only positions are kept. Otherwise the plots change silently. AvoidHitsWithin, the gap rule, is the clear example, so it has to be a test case alongside the defaults. There are probably other concordance settings that also affect which hits are taken. The case table should be easy to extend, and I still need to check which other settings KeepHitPositionsOnly might skip. Chunking through PlotChunkBytes is a separate question. The new test passes 0 for the chunk size, so it does not cover chunking.

In the test fixture, NewHolder and PlotsOf each gain a from_positions parameter that defaults to true, so existing callers are unaffected. ExpectSame currently asserts that the reference run searched nothing at once, meaning alone.at_once is 0. That assertion fails when the reference is itself a one-pass run. I am adding an alone_one_by_one flag that defaults to true and guards that check. The remaining comparisons (ok, row count and row contents) apply in every case.

The new test HitPlacesGiveThePlotsOfWholeLines loops over the cases "defaults" and "the gap rule". The gap rule is set by reading the TConcSettingsRec32 with GetConcSaveRec, setting AvoidHitsWithin to 3, and writing it back. Each case runs with at_once both false and true. For each combination it calls SetAllDefaults, applies the case's setting, computes plots from whole lines and from positions on GermanText with kGermanWords, asserts the line run succeeded, and expects identical results. SCOPED_TRACE names the case and the mode so a failure points to the exact combination.